The Edit menu's date-stamp command needs to be pinned down. Choosing it should show the date window. Picking a format there and confirming should put today's date in that format, followed by a line break, at the caret, and mark the document as changed. A single Undo must take the whole stamp back out, so that it never leaves a partial insertion behind.

The editor tests cover right-click opening the Edit menu and About, but nothing drives the date stamp. I want one that goes through the real path. mnuEdit_Click(12) shows frmDate, the dialog runner's script picks List1 row 3 and fires cmdOK through controls::fire, and the test checks shownWindows is exactly {"frmDate"}. That needs datestamp.h and controls.h, plus QDate, QListWidget and QPushButton. I'm assuming row 3 is the ISO "yyyy-MM-dd" format. The expected text is built from QDate::currentDate() rather than a fixed string, so the test doesn't depend on the day it runs. With the caret at 0, the stamp and "\r\n" should come before "report\r\n".

The point that matters is atomicity. If the stamp went in as several edits, say text then line break, mnuEdit_Click(0) would undo only part of it. So after one undo the text must be exactly "report\r\n" again, and DocChanged must be set after the insert. If the insertion code doesn't already wrap the stamp in a single edit block, that still needs a look. Meanwhile the RichTextBox RTF helpers move from the rtfbridge namespace to rtf, and ShowAssociationOptions now opens frmAssoc. Neither affects this test.